A table file declares each field type in SQL in one place, and reading a table file maps the declared column type back to a field type in another. Nothing keeps these two in step. Every field type that gets written should read back as the same type, with the same text length, and a test should catch any drift.

Today columnDeclaration in the table-file writer builds the SQL type inline: VARCHAR(size), SMALLINT, INTEGER, REAL, MONEY, TEXT, BLOB, and INTEGER PRIMARY KEY AUTOINCREMENT for AutoInc. Separately, typeFromDeclaration sits in an anonymous namespace in the table code and parses declared types back. They are private to their files, so no test can check that one inverts the other. If someone edits one switch, for example renames MONEY, the round trip silently breaks. I'll pull the writing side out as columnType(type, size), leaving columnDeclaration to quote the name and append it. I'll move the parser beside it as fieldTypeOfColumn, declare both in the table-file header, and have bindFields call it. While in there, I'm replacing the repeated sqlite3_column_text casts with Statement::text/bytes, which also passes the byte length from sqlite3_column_bytes.

A few edge cases matter. AutoInc only reads back when rowidAlias is true, so the test should pass type == AutoInc as that flag. SMALLINT must hit its exact check before the broader contains("INT") check. MONEY must not fall through to Memo. Non-string types should report size 0, and String should recover 30. A data-driven test over every TFieldType pins both the type and the size.